When the loading page replaces the previous page, focus must land on its progress bar so a screen reader announces each step and the percentage. The page reaches this through a special focus path of its own. Every page should get focus by one rule, the first control Tab reaches, and a test should confirm the bar ends up focused.

Today the root window's `focusPage` has two paths. If the page has a focus proxy, it calls `page->setFocus` and relies on the proxy. Otherwise it walks the focus chain to the first visible, enabled descendant with Tab focus. `LoadingViewController` is probably the page that uses the proxy: it gives `progressView` Tab focus and makes it its focus proxy. The bar is the page's one Tab-focusable control, so the chain walk alone already picks it. The proxy adds nothing but a second path that every reader of `focusPage` has to keep in mind.

So I keep `Qt::TabFocus` on the bar and drop the proxy. I make `focusPage` a plain chain walk that falls back to focusing the page itself, and I update the header comment on `setContentViewController` to match. Without a proxy, a page focusing itself no longer moves focus into a child. The guard skips the move when the page or a descendant already holds focus. This works only while nothing before the bar in the chain takes Tab focus. The dots are decoration, but whether any of them takes focus still needs a check. A test should set the loading page as content and compare the window's `focusWidget()` with `progressView()`.